The test helper's scripted port no longer fits the window port. The port's header has moved under the core window folder. Its methods now carry Spanish names that match the rest of the code: show a message, ask, choose a file to save or open, show the list, show the pumping chart, show results. Showing results now also receives the study and the simulation run, not only the file name. The helper has to build again and keep failing on any call it was not told to expect. Tests also need to check what study and run the controller handed over when it showed results.

Today the shared test helper includes the port from its old input location. Its scripted port overrides showMessage, askYesNo, saveFileName, openFileName, showResults, refreshList and refreshScheduleChart. Each scripted call pulls the next expected step through siguiente with a label built from the call's name. That label is what a test sees when an unexpected call arrives. showResults only checks the file name. Since the port moved and was renamed, none of these overrides match any more, so the helper stops compiling and every core test that includes it goes with it.

The fix is to point the include at the new port header under the core window folder and rename each override to its new name: mostrar_mensaje, preguntar, elegir_fichero_guardar, elegir_fichero_abrir, mostrar_lista, mostrar_grafico_bombeos, mostrar_resultados. I also rename the labels passed to siguiente so failure output names the real method. Otherwise someone reading a failure would go looking for a method that no longer exists. The list and chart methods keep their current behaviour: store the lines or grid and bump their counters without consuming a script step.

mostrar_resultados now takes the study, the simulation run and the file name. I keep checking only the file name against the scripted Resultados step. That step is what the script pins, and nothing in it holds the study or run. Rather than widen that step, I store the study and run the port was given in two new public members, estudio and resultado, next to lista and grafico. Tests can then assert on them after the fact. This needs Estudio and ResultadoSimulacion to be usable in the helper, which probably comes through the new port header, but that needs a look. An unexpected call still stores the values before tomar, which is harmless.

Other port doubles, in the benchmark and the child-process tests, need the same renames, and the controller's callers move to the new names. A test should pin that a run through the controller reaches mostrar_resultados with the expected file name. It should also check that the stored study and run match what was entered, for example the number of periods and how the run ended.